Formatting across the sources has drifted from the style the project wants. Out-of-line one-line function bodies, line wrapping and include order differ from file to file. Running the formatter on an untouched file therefore changes it, and real edits get buried in whitespace noise. This data source file, along with the rest of the code, should match the agreed style, with no change in behaviour.

In this file a few out-of-line definitions, setError and columnCount, sit on a single line with their braces. Nearly every other function puts its body on separate lines. In readBlock the query.prepare call is wrapped by aligning its arguments under the opening parenthesis. The style applied elsewhere in this pass does it differently: it breaks after the equals sign and keeps the whole .arg list on one line within the column limit. I'll let the formatter settle these rather than hand-tune them. Short bodies declared inside class definitions stay on one line, while out-of-line definitions get full braces, and that rule should hold in every file.

Nothing semantic may move. The prepare string and its argument order (selectList(), the table, the key field, then the comma-joined marks) must stay exactly as they are. The other touched sources get the same treatment: include blocks sorted alphabetically and long calls rewrapped. No new behaviour needs a test. The check is that everything builds, the existing tests still pass, and a formatter run in check mode reports nothing left to change.